The UTF-8 helpers are copied across several files. This file has its own code-point encoder and its own well-formedness check, the text module keeps a private encoder, and the RAR key code has its own UTF-8 to UTF-16 converter. The copies already differ. For example, the RAR converter decodes malformed bytes loosely instead of rejecting or replacing them. I want one shared implementation that every caller uses. Then UTF-8 validity and conversion mean the same thing everywhere, and a fix only has to be made once.

This file has two local helpers. `AppendUtf8` encodes a `uint32_t` code point into one to four bytes. `IsValidUtf8` walks the string by lead byte and accepts a sequence only if it is complete, uses correct continuation bytes, and is not overlong. It also rejects surrogates and anything above U+10FFFF. `Utf16ToUtf8` uses the encoder after combining surrogate pairs, and something else in the file probably uses the validator. The text module already has an encoder with the same body, taking `char32_t`, but it is private to its anonymous namespace. That is the reason the copies exist.

My plan is to make the text module's encoder public and add a public validator and a UTF-8 to UTF-16 converter next to it, all built on its existing `NextCodePoint`. Then I delete the copies here and in the RAR code. I am reusing the text module instead of promoting this file's versions because the text module already has the decoder and the encoder. A validator that loops over `NextCodePoint` until it reports the 0xFFFFFFFF failure value is shorter than a second hand-written state machine.

The main risk is the semantics. This file's validator rejects overlongs, surrogates, out-of-range values, truncation and bad lead bytes. I need to confirm that `NextCodePoint` fails on exactly those cases, or the results here will change quietly. The shared encoder takes `char32_t`, and `Utf16ToUtf8` passes a `uint32_t`. That converts without loss. This file also needs the text header included and the names resolved correctly, which probably means qualifying them with `quivern::` the way the RAR code does. The RAR converter will now turn malformed password bytes into U+FFFD instead of decoding them loosely. That changes key derivation only for passwords that are not valid UTF-8, and I accept that.

Tests should cover the validator on valid multibyte text, overlong forms, encoded surrogates, values above U+10FFFF, truncated input and stray continuation bytes. They should check that `Utf16ToUtf8` still produces the same bytes for BMP text and for surrogate pairs, and still stops at a NUL. They should also check that RAR4 key derivation for ASCII and non-BMP passwords gives the same keys as before.